Several test files each install their own Qt message handler to record log output, and they do it in inconsistent ways. Some keep function-local statics, some keep global lists, and some chain or fail to chain to the previous handler. The handlers can also clash when several are installed. Every test should record log lines through one shared capture facility, so that log assertions behave the same everywhere and no test leaves the handler in a bad state.

In this test, the one that checks secrets never leak into the log, the current code keeps a static QStringList of messages. A Restore struct installs a lambda handler through qInstallMessageHandler and reinstalls the old one in its destructor, next to restoring the working directory and the MOULDPANEL_HK_PASSWORD variable. The lambda never forwards to the previous handler, so output is swallowed while it is active. Other tests in the project hand-roll the same pattern, and one camera test even defines its own LogCapture class. That duplication is the reason to move everyone onto a shared logcapture.h.

Here I create a LogCapture, call start() before the Restore struct, and rely on it stopping when it goes out of scope. Restore then only handles the folder and the environment variable, and its comment has to say the capture stops with its scope. The assertion reads every captured text with LogCapture::texts(QString()), joins them and checks that none of qrst7395, opal44 or jade91 appears. Declaration order matters. The capture has to begin before anything logs, and it has to outlive the checks in the loop at the end of the test. The test should still fail if any of those secrets reaches either the SDK call log or the captured messages.